When the program runs elevated, the runtime it loads and the switches it passes can still be chosen by things any ordinary user can set: the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS variables, per-user policy values under HKCU, and per-user runtime installs. An administrator's process should run only code the machine's administrators control. In that case these user-writable inputs should be ignored, and machine policy should still apply. The variables that only pick among the machine's channels, and the data folder, should keep working. A non-elevated process should behave exactly as it does today.

Today read_loader_overrides walks kOverrideNames and takes each variable from the environment. For the fields that are still unset, it then looks up policy values under LocalMachine and CurrentUser, first by app id and then by wildcard where allowed. find_runtime goes through the channels and, for each one, reads the registered folder from every root in kRuntimeRegistryRoots, HKCU included. None of this depends on who the process is. An elevated process can therefore load a client DLL from a folder that a user's variable, a user's policy value or a user's ClientState entry names. It also passes on additional browser arguments from the same kinds of source, and some of those switches can start other programs.

The fix has to know whether the process is elevated. I'll add a process_is_elevated query to RuntimeSearchSystem so the search logic stays testable. The real implementation reads TokenElevation from the process token. If the token cannot be opened or read, it reports elevated, so any doubt ends with reading less. RecordedSystem gets an elevated flag that it returns.

Not every override picks code. The browser folder decides which DLL loads, and the additional arguments can launch programs. The release channels, the channel search kind and the channel preference only choose among runtimes the machine has registered, and the user data folder picks no code at all. So I won't drop every variable when elevated. Each kOverrideNames entry gets a picks_code flag, set only for those two. When elevated, the variable loop skips them, so their fields stay unset and are never counted in any_variable. The policy lookup then fills them, probably as it does for any unset field, and only from LocalMachine, because the CurrentUser root is skipped when elevated. This gives the behaviour I want: an ignored variable does not block the administrator's policy. Clearing the fields after reading them would be worse, because the variable would already have counted towards any_variable.

find_runtime needs the same rule for the install lookup. When elevated, it skips RegistryRoot::CurrentUser within kRuntimeRegistryRoots, so a per-user runtime is never taken. Non-elevated runs read everything exactly as before. The header comments for LoaderOverrides and find_runtime should say this, including that Microsoft's loader makes no such difference.

A test should cover three cases, each run both elevated and not elevated. First, a planted folder named by the browser-folder variable wins only when not elevated; elevated, the HKLM install is found instead. Second, with both code-picking variables set alongside HKLM policies for the same two values, an elevated process takes the machine's folder and arguments. Third, HKCU policy values that name a planted folder and arguments are ignored when elevated. A check that no CurrentUser read appears in the recorded reads while elevated would make the last point explicit.